Pressing F1 inside a modal dialog, such as the import dialog, does not give usable help under GTK. A help frame opened beside a modal dialog gets no input, and it can be destroyed while still holding the dialog's grab. On top of that, GTK logs complaints each time the help window opens, because the keyword index tab has an empty list. F1 should open the help at the dialog's own topic and give control back to the dialog when the help is closed. The scripted automation should be able to press F1 in a dialog and report which help page is showing, so that a test can check it.

The automation file has its own private ModalDialog() helper. It walks wxTopLevelWindows and returns the first wxDialog that is both modal and shown. These dialog verbs use it: dialog, wait-dialog, press, check/select, type, dialog-text, and the CImport2 cast. The view's help code now needs the same test, so that F1 over a modal dialog opens a modal help dialog parented to it. Keeping two copies would let them drift apart. I'm moving the helper into a shared header, ui/modal_dialog_ui.h, as ShownModalDialog(), and switching every call site here to it. The verbs keep working as they do now, as long as the shared version keeps the same IsModal() && IsShown() test. I should check that when I write it.

On the view side, ShowHelp() splits into two paths. If a modal dialog is up, it builds a local wxHtmlHelpController with wxHF_DIALOG | wxHF_MODAL, parented to that dialog, and without the contents tree. Otherwise it keeps using the lazily created help_ controller on the frame. Both paths drop wxHF_INDEX so GTK stops complaining about the empty index list. The help topic still comes from frame_->HelpTopic(). I'm assuming HelpTopic() already reflects the open dialog, since the test expects help_add_pictures.html for the import dialog. That assumption needs a look when I wire this up.

For testing, I need two new verbs. The first is dialog-key NAME. It should send a key to the modal dialog the same way a real press reaches it first. A real key press does not reach the focused control first. It goes through wxEVT_CHAR_HOOK on the top-level window, which is also where the dialog's F1 handling probably sits. So I build a wxKeyEvent of type wxEVT_CHAR_HOOK, set m_keyCode from KeyCodeOf(name) so the key names match the existing "key" verb, set the dialog as the event object, and call ProcessEvent on its handler. If there is no modal dialog, or the name maps to code 0, it reports "error: " plus the line, the same way the other verbs fail.

The second verb is help-page. The help can be a wxHtmlHelpFrame (from the menu) or a wxHtmlHelpDialog (over a dialog), so it checks both types among the top-level windows. It takes each one's GetHelpWindow(), and if the window is shown, reports GetHtmlWindow()->GetOpenedPage(). If nothing qualifies it reports "none". The last shown match wins, which is fine because only one help window should be up at a time. This needs the wx/html help and htmlwin headers.

One edge case worries me. With wxHF_MODAL, Display() probably blocks in a nested modal loop, so dialog-key's ProcessEvent won't return until the help is closed. The script therefore has to keep running inside that nested loop. The test's sleep, help-page and "press Close" sequence relies on the automation being timer-driven and on ShownModalDialog() then finding the help dialog. That is plausible, since the help dialog is itself a modal, shown wxDialog. "press Close" should then land on it, and afterwards "press Cancel" on the import dialog.

The loop test should pin two things. Help opened from the menu shows help_main_window.html. F1 inside the import dialog (command 32771) shows help_add_pictures.html. Exactly two help-page reports should appear, and the run should still exit with status 0, which shows that no grab or input was left stuck. The command list in the header comment gains both verbs.